The command-line tool needs three fixes. It should accept `-h` as a short form of `--help`. Its help text should document the option as `--drive-c=DIR`. When `--print-settings` finds no settings file, the "No settings file" message should go to stderr and nothing should go to stdout. Scripts capturing stdout should never mistake a diagnostic for real settings output.

Today `--print-settings` with an empty drive C exits with code 1. It writes "No settings file" to stdout, where the existing test looks for it. That mixes a failure diagnostic into what should be the data channel. Since the exit code already signals failure, the message belongs on stderr. The test should then require that stdout is exactly empty, not merely that the text moved. The message-printing code path needs to switch streams. The other settings-printing paths probably stay on stdout and still need a look.

For help, the parser probably registers only the long `--help` name. I want `-h` accepted too, exiting 0 with a help listing that shows "-h, --help", which is Qt's usual format when both names are registered. Adding the help option through the parser's standard mechanism, rather than a hand-rolled `-h` flag, should produce that line naturally. The help text should also show `--drive-c=DIR`. The existing row that matches "--drive-c DIR" stays, so the help must contain both spellings. I'll add data rows for `-h` and for the `=` form.